The program cannot be driven end to end without someone at the screen. Every message or input box blocks until a person clicks it, so automated end-to-end runs hang. We need a mode, switched on by setting the environment variable ZEVURIVOV_DESATENDIDO=1, in which no box is shown. Each box should be reported on standard error in a form a test can read, and answered automatically. The normal on-screen boxes should keep their Spanish button labels ("Aceptar", "Cancelar", "Sí", "No").

Today `QtPrompter::mensaje` builds a `QMessageBox` and picks the standard buttons from `estilo`. It relabels the buttons with `setButtonText`, then blocks in `exec()`. `entrada` blocks the same way in a `QInputDialog`. `main` always builds a `QtPrompter`, so nothing can run headless. The `Prompter` interface already exists so tests can script answers. That makes a second implementation the natural seam, rather than special-casing inside `QtPrompter`.

The unattended prompter writes one line per box to stderr, "MENSAJE|title|text" or "ENTRADA|title|text". It flushes right away so a harness reading the stream sees each line even if the process is killed later. For messages it answers `RespuestaSi` when `(estilo & 0x0F) == SiNo` and `RespuestaAceptar` otherwise. That is the "OK, or Yes" behaviour. For input it takes the next entry from a `QStringList` given at construction. Once the list runs out it returns an empty `QString`, the same as a cancelled dialog. `main` builds both prompters and binds a `Prompter&` to one of them, based on `qEnvironmentVariableIntValue("ZEVURIVOV_DESATENDIDO") == 1`. That builds the unattended one with no answers, so for now input boxes there get empty strings. The format does not escape `|` or newlines inside the title or text, so multi-line text will span several stderr lines, which a line-based parser must tolerate. The header needs `QStringList`, and this file needs `<cstdio>`.

While here I am replacing `setButtonText`, which is probably deprecated in the Qt version in use. Instead I fetch each button with `box.button(boton)` and call `setText` on it, which needs `QAbstractButton`. That call returns null for buttons not in the current set, so each rename is guarded.

Tests should check these points. The stderr line format. `SiNo` yields `RespuestaSi` and other styles yield `RespuestaAceptar`. `entrada` hands out the answers in order and then returns empty strings.